Revert to Saved currently throws away every unsaved edit the moment it is chosen, with no warning and no way back, because the revert also clears undo. A slip of the mouse can cost a whole session of work. Before reverting, the document should ask whether to revert to the most recently saved version and explain that current changes will be lost. Cancel should be the default button and the answer to Escape, and cancelling should leave the text, the edited state and the undo history exactly as they were. Only an explicit Revert should drop the changes.

Today Document::revertDocumentToSaved does nothing for an untitled document. Otherwise it calls revertToContentsOfURLOfTypeError straight away and presents any error. Nothing sits between the menu choice and the loss of data. I want a confirmation alert in front of it: "Do you want to revert to the most recently saved version?", with Cancel as the default and Revert as the alternate, shown as a sheet on windowForSheet(). The revert runs only in the completion handler, and only when the code is kAlternateReturn.

The handler runs later, and the document may be gone by then, so it captures a QPointer to the document and returns early if that pointer is null. Making Cancel the default follows the close-save alert style. Putting Revert as the alternate means Return and Escape both land on the harmless answer. An untitled document still returns at once with no alert, because there is nothing to revert to.

In the document tests I need a way to answer an alert that is already showing, not only the close alert. So I am splitting closeAnswering into two parts. A new answerAlert runs the loop until idle, finds the QMessageBox, records its text, clicks the button with the matching title, and runs the loop again. closeAnswering becomes window->close() followed by answerAlert. To test Escape, an empty title sends Qt::Key_Escape to the box through QTest::keyClick. That needs the QTest include, and QPushButton so that defaultButton()->text() compiles.

The test opens a saved note, makes an unsaved edit and closes the undo group. It checks three cases:
- The default button is Cancel, and the alert text matches.
- Escape and an explicit Cancel each leave "unsaved" in place, with the document still edited and canUndo still true.
- Revert restores "first draft", clears the edited flag, empties undo, and leaves no message box behind.

I run the revert once for each answer, because each alert closes after it is answered.